The scalar per-sample loops that fill the sample and level buffers are still exposed to aliasing. This covers the smoothed-difference scan, the kernel scan along an axis and the oblique kernel walk. Each loop stores levels as bytes, and such stores may alias anything. The loops run inside lambdas and reach some of their values only through the closure, so the compiler may have to reload those values after every level store. I want these hot loops to keep all their working values in registers, with the same samples and levels as today.

In runSmoothedDifference and runKernelAxis, a fill lambda is passed to runBlocks. The lambda first lets the vectorised row-group helper produce as many samples as it can. It then finishes the block with a scalar loop.

That loop already copies its running state into locals: the pointer q or p, the column sums s0 and s1, and the a, b and c pixel triples. Those locals exist because the level stores might alias anything. The loop still depends on other values, though. In the smoothed case these are `along` and `across`, reached through the columnSum lambda and the outer lambda's reference captures. In the kernel case they are `along`, `across` and the coefficients q1 to q4, all captured by reference from runKernelAxis.

A uint8_t store can legally modify whatever a captured reference points at. So the compiler probably has to reload those values from memory after each level store, in the innermost loop. The oblique walk in the other file has the same shape: its kernel and walk parameters are copied into locals of the outer function and then reached by reference from the lambda.

The fix I want is to move each scalar loop into its own function in an anonymous namespace, taking the strides and counts by value. For the smoothed difference, the function gets the starting pointer, `along`, `across`, the first index `from`, `n` and the two buffers, and it returns where the next block's S(k + 1) starts. For the kernel, it also takes the scanFrameKernel by const reference, but it copies f.q[0] to f.q[3] into locals before the loop, because the reference itself could alias too. For the oblique walk, the state is the pointer and the error term, which persist across blocks. The function takes those through pointers, copies them into locals, and writes them back once at the end.

I could instead copy `along` and `across` into more locals inside the lambdas. That is easy to get half right, and a later edit could quietly bring back a capture. A plain function with value parameters makes the intent structural. It also gives each loop a small, testable body.

Behaviour must not change. When the vector path fills the whole block, made equals n and the scalar loop runs zero times. Even then, the setup reads before the loop still happen: the two column sums at q - 2 * along and q - along, or the a and b triples around p. The present code performs the same reads, so nothing new is touched. When rowGroups is false, made is 0 and the loop starts at `next`, as it does now. The int16_t truncation of the smoothed difference and the `>> 2` level stay the same. The returned pointer has to be exactly where the old loop left `next`, so that block boundaries stay seamless.

Tests should compare the output of all three scans with the vectorised path on and off, for along of 1 and for along as a row pitch. They should use counts long enough to span several runBlocks blocks, so that the state carried from one fill call to the next is checked. For the oblique walk, that state includes the Bresenham error term. Short runs should also be covered, including the case where the vector helper handles the whole block.